The controller panel's expandable settings section holds nothing but the path-abbreviation limit field. The display switches and simulation switches (tool/holder visibility, G00 hiding, path colouring, cutting, holder check, tool rotation, see-through levels) should be reachable and show their current state there.

Today the collapsed settings part, pnl2, is built inline in the constructor as a single horizontal row: a label, the ed_limitter line edit and a second label. Nothing else from the main window's display options or the simulation menu is mirrored there. I want to build that part in its own function with a grid, adding checkboxes, colouring radio buttons, the work set-up button and see-through sliders. The panel should not own these settings. Each control forwards its Tag through a callback to the main window's display handler or to the simulation menu, then re-reads the ticks.

For the ticks I need a plain value the panel can pull from the main window. That is this header struct: visibility and behaviour booleans, path_coloring as 0/1/2 for feed, G code or tool, setup_window deciding whether Button3 shows, and the two see-through levels defaulting to 50. Keeping it a simple aggregate with defaults lets the panel work before any callback is wired. A test should check that a click routes its Tag to the correct callback and that the ticks refresh afterwards.